When part of the overview picture is hidden, for example behind an overlay panel, the overview camera still frames the whole flight track as if the full picture were visible. Part of the track can end up behind the covering element. The camera should fit the track into the part of the picture that stays visible.

OverviewCamera::SetUp collects the aircraft positions for every row into a track and passes it to FrameOverview. It also passes the units per metre, the vertical FOV, the aspect, and a fill fraction of 0.75 when picture.display is set and 0.9 otherwise. That fraction assumes the whole picture is visible. When a portion is covered, the framed track can spill into the hidden area. The fix is to shrink the fill fraction by the visible share, multiplying it by (1.0 - picture.covered). That pulls the camera back just enough, and FrameOverview stays unchanged. The computed view is stored as before, and the distance then flows on into pictureHeight as before.

The CameraPicture struct needs a covered field that defaults to 0, so existing callers keep today's framing. Callers that overlay the picture must set it. If covered reaches 1 the fraction becomes zero, which FrameOverview probably cannot handle, so covered should stay below 1. Tests should check that covered 0 leaves the distance the same, and that a positive covered value increases the framing distance.